When a capture device is not paced in real time (a virtual device, for example), it can hand over seconds of sound in one burst. The recording buffer keeps taking all of it, so a take overshoots the host's time limit before the timer notices. A take needs a size limit. Data past that limit should be dropped, only whole frames should be kept, and the capture should be told to stop once the limit is reached. A new take should start with room again.

Right now RecordingBuffer::startTake takes no argument and reserves a fixed kReservedBytes. append converts every sample it receives into bytes and always returns true while the take is open, so nothing ever tells the capture to stop. The only stop comes from the host's position timer. An unpaced device can outrun that timer by a lot. I want startTake to take a maximum number of data bytes. I clamp it to between 0 and kMaxTakeDataBytes and round it down to whole kRecordBytesPerFrame frames, so a limit like 10002 becomes 10000. append then cuts each block down to the whole frames that still fit. It marks the take full once the end reaches the header size plus the limit, and it returns false from then on. That return value is the "stop" answer the capture already understands, so I don't need a separate channel. An atomic m_full makes isFull cheap to read. A zero limit is full from the start, and clear resets the flag. The reservation should also not exceed the limit.

The test walks through several cases. With a 10000-byte limit and 4000-byte blocks, two blocks are accepted and the third fits only in part. With an 8000-byte limit the second block fills the take exactly and gets answered "stop". A 10002-byte limit rounds down to 10000. A limit of 0 accepts nothing. In each case the buffer reports full, later appends are refused, the size and the header fields match the data bytes, and a fresh take is no longer full. The recorder hosts will need to pass their time limits as byte counts, and their tests should check the same behaviour end to end.